When a GIF frame's LZW minimum code size is outside 1 to 11, opening the file with warnings enabled can tell the user twice: once through the general warning prompt and once in the dedicated notice. Dropping such a file onto an animation also adds those frames as their background fill without saying so. The user should get exactly one clear notice in both cases.

Today FinishDecode records the refused size in refusedCodeSize_ on LZWStatus::BadCodeSize. It then raises whatever LZWStatusText gives for that status, the same way it handles every other status. The open path already shows its own kCodeSizeRefused message for the first frame with RefusedCodeSize() >= 0, whatever the warnings setting. So the warning callback in ReadForOpen cannot tell this case apart from other warnings, and the user may be prompted about it twice. I'll make the refused case raise its own fixed text, texts::RefusedCodeSize. The open's callback can then skip exactly that message by comparing strings, and every other status keeps going through LZWStatusText. I'm keeping the raise rather than dropping it, because other listeners still need to hear about it.

The dedicated notice moves out of OpenGifDocument into a shared TellRefusedImageData, so the "add to current" drop branch can call it too. Tests should check that a bad code size sets RefusedCodeSize and raises texts::RefusedCodeSize instead of the generic text, that the open shows only one notice, and that the drop-add path shows it once.